A few UiText constants in the text namespaces, such as MainTexts' StopButton and SetAllWritten and IdentityTexts' ForceQuestion, are declared with constructor-call syntax. The neighbouring QString constants use the assignment form. All these constants should read the same way, so the text headers are consistent and easy to scan, with no change in meaning.

Today StopButton, SetAllWritten and ForceQuestion are direct-initialized, as in UiText StopButton("MainTexts", "停止"). The QString constants around them are written as Name = QStringLiteral(...). The mix makes the headers harder to read. Anything that scans for the "Name = ..." pattern, whether a person or a tool, probably misses these entries. I want each UiText constant in the form Name = UiText(context, source), keeping the same context string and source text.

Writing = UiText(...) keeps the type named explicitly, which mirrors the QStringLiteral lines. If the project builds as C++17 or later, as I expect, guaranteed copy elision means no copy or move constructor is involved, and the constants stay constexpr and inline. Their values do not change. Other headers may hold more UiText constants in the old form, so I need to search the project and convert any I find. A test only needs to confirm the build still succeeds and the texts resolve as before.